The local web server accepts any loopback connection, even one from another user on the machine, and it has no limit on how many it serves at once. A flood of idle connections can use up the page's descriptors and block real requests. Only our own user's connections should be kept, and the number of connections should be bounded.

The header's contract lists five rules (deleting on close, linger time, and so on), and nothing limits who may connect or how many. I'll add rule (6): at accept, look the client's end up in the kernel's socket table and close it unread unless its owner is our effective user. That needs new platform calls for the effective uid and the loopback peer's owner. A client that has already gone has no owner, so it is refused too. I'll also add rule (7) and a kWebServerMaxConnections constant of 64.

Refusing every new connection past the cap would let a flood lock out the page. Closing a busy one would cut off work in flight. So in the Open phase I'll close the idle connection (RequestHeader or Linger) with the oldest activity, and close the new one only when none is idle. The test opens the cap plus a few idle clients, one at a time, and checks that exactly the earliest ones are closed and that a real request still gets 200.